Messages that name a file print the path raw, and each place does it its own way. Project, image, firmware and I/O errors all build the quoted path by hand. A path holding odd characters, such as a stray newline or control code, can come out garbled or misleading. Every user-facing message should present file paths in one consistent, readable form.

In this file, three messages splice a path into the text as is. AppendEntry's refuse lambda converts projectPath with Text(projectPath). ProjectFileProblemMessage uses std::string(path) in both the missing-file message and the not-a-project message. The firmware, image-check, compile, file-I/O and command-line code all do the same. So a path with a newline or other control character would break the message layout or hide part of itself. I'll send every one of these through the shared shownPath helper so the rendering rule lives in one place. I prefer that to escaping locally at each site, which would drift.

The surrounding quotes stay in the message text, so shownPath should only render the path and not add quotes of its own. Where other files keep the quotes as part of the output, quotedName supplies them. Text(key) and Text(section) are not paths, so they stay untouched. I still need to check that this file reaches shownPath through its includes. A test should feed a path with a newline into ProjectFileProblemMessage and check that the message comes out on the expected lines.